When a SQL Server table stores bill dates as datetimeoffset, a day-range query sorts bills into the wrong day. A bill stamped 5 January 03:00 +08:00 shows up under 4 January. Bills should count by the wall-clock date they show, whatever their offset, so that a day's report lists exactly that day's bills.

Today serverColumnTypes turns the server reader's dateColumns answer into a plain yes or no for each column, reported as "datetime" or "other". A datetimeoffset column therefore looks like any datetime column. The date parameters bound from a day range arrive at the server at +00:00, and SQL Server compares a datetimeoffset as a UTC instant. A bill at 03:00 +08:00 lands on the previous day, and one at -05:00 late in the evening slips to the next day. I can't fix this by shifting the bound parameters, because every row may carry a different offset. The column itself has to be read as its own wall-clock time, by casting it to DATETIME2 where it is compared with a named parameter. For that the reader has to report a third kind, so I pass its string types straight through from columnTypes.

In select, I rewrite the statement with withWallClockDates only when there are parameters and the connection is SQL Server. Otherwise the SQL goes through unchanged. The rewrite touches only the comparisons, so the selected column still shows the same wall-clock time. A test should insert bills around midnight at +08:00 and at -05:00. It should check that 5 January returns exactly midnight, early and late, and that the rows show the stored time.